The "open editor after capture" setting has no effect: a finished capture is delivered to history and the clipboard, but no editor window ever opens for it. When the setting is on, the capture should open in the editor right after delivery. The editor should be tied to the capture's history entry if one was written, and it should still open when no history copy exists. This should be testable without real windows.

Today CaptureCoordinator::deliver records the last capture URL from the history item and emits deliveryFinished. It never looks at settings, and CoordinatorServices has no way to reach an editor. I'm adding an injectable settings pointer and an openEditor function to the services, the same way pin and selectArea are injected, so that tests can record calls instead of opening windows. In the coordinator, I'll check openEditorAfterCapture() after delivery and pass the delivered image and kind. The file name stays unset so the editor names the document itself. The history item's id goes along when there is one. Other files also need the production openEditor wired up.

For the test fixture, I have to point services.settings at the temporary settings, or the coordinator would dereference null. I also need a recorder that appends each call to an editors list, holding the image, kind, optional file name and optional history id. The test should pin down three things. No editor opens while the setting is off. With the setting on, exactly one editor opens after an area capture, with the screenshot kind, no file name, and the first history item's id. When the history media directory can't be written, the editor still opens with a non-null image and no id.